The room writer's tests push every check through the filesystem. Each byte comparison sets an export path, writes a file, reads it back, and for round trips copies the path into the import slot before loading. The subobject, vertex and polygon builders are also copied by hand here and in the object writer's tests, with slightly different signatures. I want the byte-level checks to work on the exported image in memory, the builders to come from one shared place, and real file behaviour covered once: a file replaced whole, and failures reported while the store and folder stay untouched.

Today the fixture's `exported()` copies a path into `view.export_path`, calls `export_orf()`, and reads the file back. `reload()` then depends on `view.import_path` being set from the export path and calls `load_orf()`. Every test that only cares about bytes therefore also depends on temporary files, path buffers and the rename step. The corner test for both formats makes this worse. It carries a file name, a writer, a path slot and a reader per format, plus a lambda that wraps `load_oof(0)`.

With in-memory entry points for both formats (`export_orf_bytes`, `load_orf_bytes`, `export_oof_bytes`, `load_oof_bytes`), `exported()` can return the image directly and `reload()` can feed that image straight back. That simplifies the `Format` struct to two function pointers and removes the file names and path slots. `reload()` now calls `exported()` itself, so the round-trip test and the empty-corner case stop calling it separately. I am dropping the `view.model_loaded` check from the round trip. The reader's own tests are the better place for it, and they are also moving to bytes.

The local `add_subobject`, `add_vertex` and `add_polygon(normal, texture, points)` should be replaced by the shared store builder. Its `add_polygon` takes the subobject first, then the corners and the normal, and probably does not set texture fields. A small `textured` wrapper restores `n_txtr = 1` and the texture index, which the placeholder-texture test and the round trip rely on. The old helper also filled per-corner u/v with fixed formulas. Because of that, the largest-model test should compare against the stored last polygon's `points[24]` and `u[24]` rather than recompute a formula. It should also read the point index as `u16`. `fill_maximal_model` replaces the hand-built loop. In the subobject-offset test, the loop variable becomes `int`, probably to match the shared builder's parameter type.

The empty-polygon case no longer needs a separate test. In the first test, setting `num_polygons` to 0 and exporting again should give 71 + 12·3 bytes. The last 16 bytes should read 2, 0, 3, 4, which is an empty polygon chunk followed by the end chunk. Taking the tail with `std::span(bytes).last(...)` is clearer than seeking a cursor. I'll keep the check that the store bytes are unchanged after the write.

What the file-based tests actually protected is replacing an existing larger file and refusing unwritable targets. I'll put both into one test. It pre-fills `out.orf` with 5000 bytes of 0xAB, exports over it, and expects the file to equal `export_orf_bytes()` exactly, so no stale tail is left. It then tries a path in a missing folder and a target that is a directory. Each should return false, show exactly one "ERROR" box with "Can't write the output file", and leave the store unchanged. The folder should then hold only `out.orf` and `taken.orf`. Directory iteration order is not guaranteed, so the names need sorting before comparison, which is why `<algorithm>` comes in.

The writer itself is meant to produce identical bytes; its header comment changes to describe only the flattening and the placeholder texture. The tests should pin down the exact expected image from `OrfBuilder`, the size formula, ancestor-offset flattening, the maximal model's length, the round trip written back byte for byte, corners on missing vertices becoming the subobject's first vertex in both formats, and the one on-disk behaviour test. The object writer's tests need the same move to the shared builder and `export_oof_bytes`; their local `add_subobject` becomes a `named_subobject` wrapper.